When a converted source is deleted or moved to backup, it can be written over in place after the conversion read it but before it finally leaves. Its new content is then lost with it. A source that changed on its way out should stay, back under its name or a free one, for a later run.

Today `removeHeld(held)` takes the name out by way of a hidden name with no further check. `moveHeld` reports a change only while it copies (`changedWhileCopied`). `unchangedSinceRead` checks the record earlier, so a window is left between that check and the moment the file is gone for good. A check in SourceHandling before the call cannot close that window. The look has to be taken inside the platform step, once the file is set aside. So I give `removeHeld` and `moveHeld` a `LastLook`, built in SourceHandling by a new `lastLook()`.

If the name was taken meanwhile, the changed file goes to a free numbered name through `placeBack`. I record where it went in `placedBack_`, probably for the fault text, which reuses the "changed during its conversion" wording. The shared `PlaceUnderFreeName` moves into held_names.h, and the error becomes `changedOnItsWay`. The done-list write also re-checks `stepAllowed` once the list is locked, and stops if `sourceLeft_` is then set. Tests should cover three cases. A source written over after conversion must survive under its name, or under a numbered name when that is taken. A source left unchanged must still be deleted or moved as before.